When a JCAMP file's data table is written as x, y pairs (XYDATA= (XY..XY)), the header values FIRSTX, LASTX and NPOINTS should be held against the pairs the same way they are for tables that derive x from the header. If exactly one of them disagrees with the table, the file should still load on the table's own x values, and the status text should name that value. If two disagree, the file should be refused as the wrong file and the existing record left as it was. Users then get the same warnings whichever table form a file uses.

The reader already checks header values against tables where x comes from the header, and the existing EachHeaderValueOffTheTableIsNamed test pins that down. Pair tables carry their own x, so FIRSTX, LASTX and NPOINTS are only claims about the data. They can be compared directly with the first pair's x, the last pair's x and the number of pairs. How ReadDataJCAMP treats those three values for (XY..XY) today still needs a look. It probably either ignores them or does not name the mismatch in the same words. I want pairs to follow the same rule as the other tables: one value off is tolerated and named, two are refused. This keeps pair tables from becoming a second, looser policy.

In the reader, the pair path needs to collect its first x, last x and count before anything is committed to the record. It should compare those to the header, count the mismatches, and reuse the existing message, "%1の値%2がデータ表の%3%4と合わないため、データ表の横軸で読み込みました". That message takes the keyword, the written value, the Japanese name of the quantity (最初の横軸, 最後の横軸 or 点数) and the table's value. On refusal it must return -1 before touching the record, so the old comment survives, and the status must start with kWrongFile. The x values loaded always come from the pairs, never from the header.

The test uses ten pairs, with x from 400 to 409. It covers a clean header, and each of FIRSTX, LASTX and NPOINTS off on its own; in those cases it checks exact status text, a PointCount of 10, and a last x of 409. It also has two refused cases. One is worth pinning: FIRSTX 401, LASTX 410 and NPOINTS 10 agree with each other but shift the whole table. It counts as two values off and must be refused, not read as a consistent header. The other refused case, LASTX 411 with NPOINTS 12, shows that any two mismatches, not just the two ends, lead to refusal.